The error shown when the web browser cannot be opened for the home page is always in English, even when the user runs the program in another language. It should come out in the user's language like the rest of the program's messages, so non-English users understand what went wrong.

Right now OpenHomePageAtRandom draws a number and, when it is 7 and platform.openUrl(HomePage) fails, throws an AppError built with QStringLiteral("The web browser could not be started."). A literal string never reaches the translation system, so lupdate cannot collect it and no translation is looked up at run time. Other files carry the same kind of hard-coded English text, such as "Invalid picture", "Out of memory" and the file-error reasons. They are getting the same treatment, so I should make this one match.

I'll add a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context StartUp, and throw Texts::tr(...) instead. I prefer this to a free helper that calls QCoreApplication::translate, like the Cli file's Tr, because lupdate recognises the tr() form directly. The macro needs QCoreApplication, so I still need to check whether that header is already pulled in here. A test should switch to a loaded translation, force openUrl to fail on the draw of 7, and check that the message is translated.